The program is going to check each card it writes by reading it back, and its tests need a recording reader that can fail that check. Today a write that answers 0 always replaces the card, and a read that answers 0 always returns it, so a test cannot act out a reader that reports a write it never made, or one that finds no card for a read or two just after a write. A write onto an empty reader also stores nothing. Tests in the same process, and tests of a separate program, both need to script these cases.

Right now the recording library's MF_Getsnr takes its status from StatusOf and, when that is protocol::kStatusDone and a card is laid, copies the card into head[0] and body[0..3]. MF_Write records its call, sleeps for the scripted writeSeconds, and, when its status is done and a card exists, copies block[1..5] over the card and saves it to the card file if one is set. So a write that answers 0 always lands, a done read always sees the card, and a write with no card laid does nothing at all. None of that can fail a read-back check, which is the behaviour I now need to test.

I want two new controls. The first is a card that ignores writes: MF_Write still answers its status, but leaves the card alone. That acts out a reader claiming a write it never made, so the program reads back the old identity and must report the check as failed. The second is a count of reads to miss, each answering a chosen status and returning no card, as a slow reader might just after a write. I keep these apart from the existing status setters because they are about the card, not the entry point's answer. A missed read may even answer 0 and still hand back no card, so I add a missed flag to the copy condition instead of relying on the status alone. I still call StatusOf for a missed read, so the scripted sequence probably advances as before. That still needs a check against how StatusOf counts calls.

For in-process tests I export RecordingLibrary_SetCardIgnoresWrites and RecordingLibrary_MissReads under the names the header already gives. RecordingLibrary_Reset has to clear cardIgnoresWrites and readsToMiss so one test does not leak into the next. missedReadStatus can stay as it is, since it is only read while readsToMiss is above zero. For a program in its own process I read the ignore-writes variable once in TheScript(), next to the card file, and only "1" turns it on. A test that sets the variable to "0" for its next run gets a fresh process, so it reads as off. Missed reads need no variable of their own, because the existing status script already covers them: "MF_Getsnr=1,0" gives a read that finds nothing and then one that does.

The write path has one more change. Once a write succeeds and the card does not ignore it, I emplace the card before copying, so a write onto an empty reader lays the card written instead of being dropped. That matches the header's new wording and lets a test start with no card and read one back. When a card ignores writes, nothing is written to the card file either, so the next process sees the old card. That is what the console test relies on.

One edge case is emplace on an existing card: it resets the optional and then overwrites every byte, so nothing stale is left. Another is a negative reads count, which misses nothing because the test is readsToMiss > 0.

The tests should pin down the full flow. In the console test I lay a blank card, turn on ignore-writes, and expect the first write to exit CheckFailed, with the error naming "WG26 000,00000" as what was read back. After switching the variable off, a plain write of the same number must be refused as AlreadyIssued, and only --reissue writes it. MF_Write should be called exactly twice across those runs. The event log should show the check failure and the refusals. The unit-level scripted reader should follow the same rules, including retried missed reads.